On the VPN parameters page, a user name or password longer than its field is silently cut and sent as if nothing were wrong. The write should stop with a message instead. A value read back from the receiver should be written back with the exact bytes that were read, unless the field has been edited since.

Today writeParameters trims each text and converts it with toGbkFitting to kVpnUserSize and kVpnPasswordSize. That quietly cuts an over-long user name or password, at whole GBK characters, and the receiver gets credentials the user never typed. onReply decodes the record with fromGbk into the edits. Bytes that are not valid GBK, such as a trailing lead byte, probably do not survive that trip, so a read followed by a write changes them. The network settings page already moves to keeping read-back bytes per field, so I do the same here. I hold a ReadBackBytes for each edit, take bytesOrTrimmedText on write, and fill on reply. I compare the byte sizes against the field sizes, user first and then password. If one is too long, I show kUserTooLong or kPasswordTooLong through the prompter and send nothing. The status stays as it was.

Tests should cover texts of exactly 64 and 16 characters, which are accepted. They should also count GBK in bytes, so 65 bytes is too long even when the character count is lower. A rejected write must leave nothing on the line, so the next read request is the first frame the peer sees. Finally, bytes that are not valid GBK must go back exactly as read, while a field that has been edited sends what was typed.